The ROM dump benchmark gives figures I cannot trust. It times the simulated-reader dump and a plain 16 MB copy with a best of five runs each. A single dump takes only a few milliseconds, so the ratio between them moves noticeably from run to run. The firmware-name lines that each dump prints also get mixed into the output. I want a dump-to-copy ratio that is measured until it stops moving, reported with its spread and with whether it settled. For the Linux backend I also want the cost per bank, in time and in system calls, so we can see how far the driver is from the minimum a client needs.

Right now `simulatedAgainstPlainCopy` does one warm-up of each path. It then takes the best of `kRounds` (five) dumps and, separately, the best of five copies. It divides the two minima and prints that. The two minima come from different moments, and each dump is short, on the order of 10 ms. Any hiccup from the scheduler or the page cache during one block therefore tilts the ratio, and a best-of-five hides how wide the spread really is. `throughLinuxBackend` times a single dump and reports ms and MB/s, which tells nothing about where the time per bank goes.

I want to pair the measurements. Each sample runs `kRepeatsPerSample` dumps and the same number of copies back to back and records their ratio. The order alternates from sample to sample, so slow drift of the machine cancels out of the ratio instead of landing on one side. `best` becomes `repeated`, a sum over the repeats that still returns negative as soon as one run fails. Samples come in batches of `kBatch`, and after each batch I record the median of all ratios so far. I stop once there are at least `kMinSamples` samples and the last `kSettledBatches` medians lie within a band of `2 * kSettled`. I also stop at `kMaxSamples` or after `kBudgetMs`, whichever comes first. I could have simply raised the round count, as the old constant suggests, but that gives no sign of whether the figure is stable. A median with quartiles and an explicit "settled" or "NOT settled within the budget" label does. `quantile` interpolates linearly between sorted neighbours. It receives an empty vector if the very first sample fails, since the median is taken after every batch; for the report, an empty result is caught beforehand by the `failed || ratios.empty()` check.

The lambda that clears the model's recorded batches, commands, reads and accesses before every dump stays. Without it, the recording would grow across many more dumps than before. Each dump prints the firmware name, so I run the whole loop inside `captureStdout`, and likewise the Linux dump and the drive discovery. That keeps the output to figures.

For the system-call count, I move the creation of the reader directory into `readerDirectory` so both measurements share it. After the timed dump, `syscallsPerBank` calls `find_drive("WSC")` once. It then traces `kTracedBanks` banks: each bank is a `cart_write_port` to the bank register plus a `read_dump_rom` of the window. The counts go per call name, and the total per bank is set against `kLeastCallsPerBank`. That minimum is seven: open, write, fsync and close for CMD.CMD, and open, read and close for DUMP.ROM. The traced banks are the last 64 of 256 so the tracer sees a steady state. The direct-I/O alignment is already learnt by the discovery's first read, and the output says so. If the traced body fails a bank it calls `_exit(3)`. That only makes sense if `countSyscalls` runs the body in a child, which I should confirm in the helper. If ptrace is unavailable, I print a notice and return 0, because the timing still stands.

The helpers `stdout_capture.h` and `syscall_count.h` need to exist and be linked into the bench target, and the new includes (`QDir`, map, memory, string, vector) have to be added. `kBanks` is derived from `proto::kBankSize` so the per-bank milliseconds divide correctly.

The benchmark should be checked on a few points. A failing dump or copy must still print the failure message and return 1. The settled check must not pass before `kMinSamples`. The ratio must come from the same pair of runs regardless of which one ran first. When tracing is possible, the total per bank should never fall below seven.